Several GIS output tests capture the output of GDAL's ogrinfo through a small helper in a separate support header. That header has to be included on its own, alongside the GIS test fixture these tests already use. Running an external command and capturing its text should come from one shared place that the tests already pull in, rather than a stray extra dependency. The ogrinfo checks must keep verifying the same layers, fields and geometries.

Right now the CP/LP MIF test includes "support/run_tool.h" only so it can call runTool on three ogrinfo commands: one for cal_Max_cp.mif, one for lines_Max_lp10.mif and one for lines_Max_lp.mif. It then searches the captured text for feature counts, field types, values and geometries. The older MapInfo test uses the same pattern on g.mif. Both files already include the GIS fixture header. The clean fix is to use a command-capturing helper, commandOutput, that these tests reach through that fixture, probably gis/gis_fixture.h. Then the extra include can go from both files. I would rather not keep runTool as an alias, because that leaves two names for the same thing.

The helper probably has to return the whole stdout as a std::string, as runTool did. Every assertion runs find on the result and prints it on failure, so anything less would break the checks. I still need to confirm that commandOutput exists with that signature and behaviour, and whether it captures stderr or fails when ogrinfo is missing. I also need to check whether other tests still use runTool before the support header can be retired. The expected substrings, such as "Feature Count: 3", "Diff_x_h_Max: Real (10.2)" and "LINESTRING (1.0 5.25,1.0 4.75)", stay exactly as they are. The tests themselves are what pin the change down: if they pass unchanged, the new helper captures the same output.